When a child program under test exits or crashes early, the helper that waits for it to print some number of lines keeps polling for up to a minute before giving up. Tests that hit a dead process should fail right away and not stall. Asking for the exit status after that should still work.

Right now ReadLines is const and only sleeps and recounts newlines in Out(). It tries 6000 times with a 10 ms pause, so it waits about a minute. It never checks whether the child is still alive, so a program that ended with too few lines costs the whole timeout. I want each pass to reap the child without blocking by calling waitpid with WNOHANG. If the call returns m_pid, I store the status in m_status the same way Wait does: the exit code, or 128 + the signal. Then I break out and do the final line count. That count still gives the right answer if the last output arrived just before the exit.

Storing the status means ReadLines can no longer be const. It also means Wait must not call waitpid a second time on a child that is already reaped, so it returns the cached m_status when that is set. The destructor's m_status < 0 check already skips killing a reaped child. A test should run a child that prints fewer lines than asked and exits. ReadLines should return false quickly, and Wait should report the right status.